The fake compiler host used in tests keeps message boxes, line marks and log lines in three separate lists. Tests can check what was reported but not in what order, so a regression that, say, shows an error box before marking the offending line, or logs after the box, goes unnoticed. Tests need to be able to assert the relative order of these interactions.

Right now FakeHost records markLine into marks, addlog into log as kind/message pairs, and messageBox into boxes. Each list keeps its own order, but nothing ties them together. The ordering across kinds is what the compiler's error reporting is probably expected to get right, and three separate vectors lose it. Timestamps or sequence numbers on each existing record would work, but they would change the element types that existing tests already compare against. A single extra interleaved vector of tagged strings leaves marks, log and boxes exactly as they are and lets new tests compare one list. I'll prefix entries with "box:", "mark:" and "log:" so they stay readable in assertion failures.

The log kind is dropped from the event string. The order is what matters here, and the kind is still in log. clearLog clears only log and not events. That is fine, because events is a history of calls and not a mirror of the log's current contents. Other overrides such as setCodeText or the progress calls stay out of the event stream for now. A test should exercise a failing compile and pin down that the mark for the error line comes before the box, with the log lines in their expected positions.